The graph window's preview overlay, which the design assistant uses to show a fitted set before it is applied, takes its curves in the plot's private pixel-like units. For example, a ratio of 0.5 has to be passed as a y of 2000, and a stroke of 150 mm as an x of 1500. Callers have to know that mapping. A preview also cannot follow the plot when its scale is not the fixed one, which matters now that the window can fit its scale to the curves and save the graph as a picture. Previews should instead be given as stroke and value of a named quantity, so they land correctly on whatever scale the plot shows.

Today SetPreviewCurves takes a vector of point vectors that are already in plot units. DesignAssistant::PreviewOf produces them through GraphX, GraphRatioY, GraphInvRatioY and GraphLoadY, and the test finds the level line's row through view->ToPixel. That ties every caller to one fixed mapping. An auto-scaled plot would draw the preview in the wrong place. It would also have no idea which quantity a curve carries, so the curve could not be rescaled or exported in a saved figure.

I'm switching the preview to GraphCurve: a set index, a GraphQuantity (Ratio, InverseRatio or Load), a colour, and runs of (stroke mm, value) points. PreviewOf will build one ratio-or-inverse-ratio curve and one axle-load curve, each a single run in kPreviewColour. The view places these on whatever Scale() returns. I'm keeping the conversion out of the assistant rather than adding a scale-aware helper for callers, because the view already owns the scale choice and the export path.

The test has to change. It can't compare the whole curve vectors for equality any more, so it checks the count and the first curve's runs. The row of the 0.5 ratio line now comes from FractionOf(view->Scale(), GraphQuantity::Ratio, ...) mapped onto the grabbed image's height. I'm widening the row tolerance to two pixels either side, since the row now comes from a fraction of the image height instead of the view's exact mapping. After a detail drawing, the test should still see two preview curves and preview pixels. After ClearPreview, it should see none. The assistant test should pin the quantities, the colour, the single run, and the raw stroke and ratio/load values.